The shift engine's per-sample processing is costlier than it needs to be. Every sample, each sounding voice computes its pitch ratio and, when timbre is on, its formant ratio with a fresh exponential. This happens even though these values usually stay the same from one sample to the next. The audio thread should spend less CPU per sample and produce the same output.

In ShiftEngine::process, voice 0 is always active. It builds an argument from its slot's semitones plus pitchSemitones and calls std::exp to get pitchRatio. When timbreOn is set, it calls std::exp again for formantRatio. Each active slot then does the same with its own note offset. That makes up to two exponentials per voice per sample. Yet these arguments only move when a parameter or note changes, so nearly all of those calls recompute the value from the previous sample. The fix is to give each voice a pitch cache and a formant cache, each remembering the last argument and its result, and to call std::exp only when the argument differs. The caches are indexed by voiceIndex, voice 0 using slot 0, and sized to match the voices array.

Caching per voice rather than per slot keeps each cache tied to the voice that uses it. The comparison should be exact float equality, since equal arguments give an identical result. Starting the cached argument at NaN makes the first call always compute, because NaN never compares equal. Because a cached result is the same value std::exp would return, the rest of the processing, including setRatios, is unchanged. A test should confirm the ratios are bit-identical to direct std::exp calls across parameter changes and voice retriggers.